A rate scenario can vary interest rates, but it cannot include planned lump-sum prepayments. Users want to know how paying down a row early changes the plan's schedule and totals, so a scenario should carry a list of prepayments, each tied to a row, applied in order after that scenario's rates. Callers also need to learn what became of each one, including a refusal when the row has no schedule. The scenario summary should still treat only the regular payments as the plan's payments. Lump sums should not count as the last payment or as a monthly payment.

Today the scenario overload of BuildPlanSchedule passes a per-part timeline. For each part that has payments, it sets the rates from PartRateChanges and sets the review. That callback only sees one SchedulePart at a time. A prepayment, however, is applied with PrepayRow, which works on a whole RowSchedule. So the hook has to receive the row. I am moving the timeline to a RowTimeline that takes RowSchedule&. Inside the callback I set rates and review on each part that has payments, as before. Then I run through scenario.prepayments in order and apply the ones whose row matches. I considered applying prepayments after the plan is built, but then the walk would not include them. Setting them inside the timeline, before the parts are paid, keeps the totals consistent.

Results go into an optional PrepaymentResults vector, sized to the prepayment list. I pre-fill every entry with NoSuchPart, so a prepayment on a row that never gets a schedule (the callback is never called for it) reports a refusal instead of a blank result. This relies on the plan builder probably skipping empty rows.

In SummarizeScenario, payments now include prepayment lines. Counting them as ordinary payments would distort monthlyPayments and could make a lump sum the "last" payment. So I skip lines marked prepayment, and I find the last regular payment's index separately. Deferred interest still sums over every line.

The test should pin down these things:
- A prepayment on row 0 returns its amount.
- A prepayment on an empty row is refused with NoSuchPart.
- The payment count drops.
- totalRepaid equals principal plus interest.
- The interest saved matches the expected figure.
- The prepayment line is flagged, and numbering continues after it.
- The summary's lastPayment is the final regular payment.

The existing random-loan test also needs updating to the new callback signature.